When a module's friend is also the name that module's alias points to, loading goes wrong. Here alpha's friend is "beta" and alpha declares "ALIAS_alpha = beta". Once the alias is known, every load of "beta" resolves to alpha again, and the friend chain does not stop. The chain should stop cleanly. A spec opened for either name should see the data of both modules, and a spec opened for "beta" should report "alpha" as its module.

MergeFriend already guards against loops. It puts the current module name `pm` on the chain with a FriendChainStep before merging the friend, and an existing test shows that a plain loop stops at the repeated name. The guard only records the resolved module names, though. With "ALIAS_alpha = beta", loading the friend "beta" turns into alpha. Alpha's friend is "beta" again, but "beta" was never put on the chain, because only "alpha" is there. So the repeat probably goes unnoticed, or is caught one level too late.

I will also push the friend's name as written, with a second FriendChainStep on `friendName`. The alternative is to resolve aliases before the check, but that means knowing the alias table ahead of the load. Recording the literal name is cheaper and catches the repeat the first time it comes back.

The test should build this exact pair and check that alpha sees B. It should also check that a spec for "beta" reports "alpha" as its module and still sees A, so the loop guard must not drop either module's data.